When the player is handed a file descriptor, libmpv still uses that number after the caller has stopped the player and closed it. The number is quickly reused for the next relay's pipe, so libmpv can end up reading, or closing, a descriptor that now belongs to something else. Starting several descriptor streams in quick succession should also leave no descriptors open once playback stops. The player should keep working on the stream it was given even after the caller closes its own copy, and it should never hold open or close descriptors that are not its own.

Right now playFd formats "fd://N" with the caller's own descriptor and passes it to load. libmpv reads the stream on its own threads. It may keep the descriptor after "stop" returns, because waitUntilIdle's wait is bounded, or keep it until the next "loadfile". The caller closes its descriptor right after stopping the player, so libmpv is left holding a bare number that the next pipe will soon reuse. The cause is that libmpv shares a descriptor whose lifetime it does not control.

My fix is to give libmpv a duplicate of its own. I'll make it with fcntl F_DUPFD_CLOEXEC and hand it over as "fdclose://N", so libmpv closes it when it is done with the stream. Duplicating is cheap and leaves the caller's contract as it is. The other choice would be to make stop wait until libmpv lets go, but that wait is already bounded and would still race. A new gap comes with this: if a start is replaced before libmpv opens it, libmpv drops the entry without ever opening it, so nobody closes the duplicate. I'll keep a map from playlist entry to duplicate. When MPV_EVENT_START_FILE arrives, that entry now belongs to libmpv and is removed from the map. Every earlier entry still in the map was skipped and is closed there. A std::map keeps the entries ordered, which makes "everything below the started entry" a short walk from begin.

Edge cases. If load fails, I close the duplicate right away. If currentEntry_ is kUnknownEntry, the duplicate cannot be tracked, so I close it at once. That only happens on libmpv older than 0.33, which does not name entries. If handle_ is null, I now return an error before duplicating anything. In shutdown, after mpv_terminate_destroy, whatever is left in the map never started, so I close it all and clear the map. The header needs <map>, the map member and the helper declared. This file needs <fcntl.h>, <unistd.h> and <cerrno>, since the dup error message uses strerror(errno).

The test should start the same descriptor five times in a row, wait until playing, stop, and then check that the count of entries in /proc/self/fd falls back to its value from before the starts. That covers both the skipped duplicates and the one libmpv closes itself.